The per-member statement in the member window is built the same way whatever database the connection points at. When the shop runs against the server database rather than a local one, the statement grid for a chosen period probably comes out wrong or the query fails. Members and staff rely on this statement to check top-ups, refunds and spending against the balance, so it should read correctly on either backend. While in this window, the source should also be brought to the project's narrower line width so it matches the neighbouring ledger code and its tests.

Today statementClicked reopens m_statement with MemberStatementStatement(m_member, from, to). It then reads the figures with ReadMemberStatementFigures, which already gets g_dataModule->connection. So the figures know which connection they run on, but the grid's SQL is produced with no idea of it. The other ledger code shows the two backends really do differ in the SQL they accept: the Row struct keeps a saleSql for "the server's currval". It is plausible the statement text needs a dialect choice of its own too, likely in how it handles the period bounds or the running balance.

The smallest honest fix is to tell the statement builder which backend it is writing for. I will pass g_dataModule->connection.OnServer() as a fourth argument, not pass the whole Connection. The builder only needs a yes/no to choose its wording. A plain bool keeps it a pure string function that tests can call without opening anything. The alternative the code hints at, handing the connection over as ReadMemberStatementFigures does, would tie the text builder to a live connection for one branch. Deciding the backend inside the builder from some global would hide the dependency, so I reject that too.

This means MemberStatementStatement's declaration and definition must gain the parameter. Every other caller must be updated as well. That is probably at least the ledger tests, which check that the statement agrees with the ledger and with the liability at its end. Those tests are parameterised over a backend (TEST_P on MemberLedger), so they should pass the flag that matches the fixture's connection, not a fixed value. I still need to look for any print or export path that builds the same statement text, so that it stays in step.

Edge cases are those the statement test already exercises. There are rows exactly at the period's last second (23:59:59 on the 31st) and at midnight of the next day. There is an opening balance made from rows before the period, and another member's rows must not leak in. Both dialects must agree on those bounds. The figures read from ReadMemberStatementFigures must also still match the grid's totals on each backend. The test should pin down that, for each backend parameter, the statement's rows and closing amount equal what the ledger sums give for the same member and period. It should also check that the liability at the period end agrees.

The rest of the work in this file is layout only. Long SetColumns lists, the Reopen of m_levels, the confirmation texts in disableClicked, topUpClicked, refundClicked and adjustClicked, and the liability summary text get rewrapped to the narrower width. The other ledger files and tests get the same treatment. None of these may change a string or an argument order. I will keep each QStringLiteral intact, and only move the concatenations and lambda bodies onto new lines.

Because the reformat touches so many message strings, I want the review to be able to trust that only the statement call changes behaviour. The tests that compare exact refusal texts, such as the top-up limit messages, act as a check that rewrapping did not alter the wording they compare.